Source formatting in the customer lookup form, and in the code and benchmarks around it, has drifted from the project's style. There is one space before trailing namespace comments, and some lines run past the column limit. The code should be brought back to the house format so style checks pass and later changes show only real edits. Behaviour must not change.

In TfmCustGet the closing comment of the anonymous namespace has a single space before the double slash. The setDataSet call in FormActivate, which lists the CustNo, Company, Reference and Note columns, sits on one line that is too long. Other files have the same drift: some includes are out of order, some lambdas and initialiser arrays are overlong, and some BENCHMARK chains are long. This reads like formatter output that was never reapplied, probably under a line limit near 120 columns. The fix is to run the project's formatter, not to edit by hand, so every file ends up in the same layout.

Only whitespace and line breaks move. The exception is the reordered include, which the formatter's case-sensitive sort places after RegisterCsvCommands and SalesStatistics. That header order still needs a quick check for dependencies. No test is needed beyond a clean build and the existing suite still passing. A format check in CI would stop the drift from coming back.